When a web address in the program holds a character outside GBK, such as an emoji, the opened address gets "%3F" (a question mark) instead of the character. Every Unicode character should reach the system unchanged. Only bytes that truly start no valid code should become "?".

Today a text crosses to the system as GBK. Wide reads it through GB18030 where the system has it, and GBK otherwise. Narrow turns every surrogate pair into one "?" and lets WideCharToMultiByte replace anything GBK lacks with "?". So the four-byte GB18030 form of 😀 survives the trip in, but anything that comes back through the GBK path collapses. The address test expects "%3F" because of that loss. I am redefining Text as GB18030 throughout, with lossless conversions to and from UTF-8 and UTF-16. Unpaired surrogates and stray Linux bytes keep reserved four-byte codes, so names round-trip. This replaces patching each call site to prefer 54936.

For this test, the emoji case should now open as "http://example.test/%F0%9F%98%80", its UTF-8 bytes percent-encoded. The "\x81" and "\xff?" cases stay "%3F", because a lone lead byte and a byte that starts no code are still no GB18030 and still become "?". The Chinese query case must keep its current encoding. How WebAddressToOpen converts its text probably needs a look, so that it goes through the new UTF-8 conversion.